Entering a movement that repeats into later months (a per diem "until December", say) writes a row in every month of the range, even for a worker the pay engine does not pay in some of them: one hired after the working month, or one who retires before the last month. Those rows belong to months that will never pay him. Each worker should get rows only in the months that pay him. The user should be told plainly which months were written and why, and the caller that records the writes should be able to control how the working month's transaction is committed.

Today the helpers here answer one question only. `empleadoSinPago` reads the employee from the month's `personal` and returns him with the month when `nomina::PagaEnElMes` says that month, at `FechaTerminoPeriodo(30, periodo)`, does not pay him. The notes built on it, such as `NotaPrimerMesQueLePaga`, cover only the working month. Nothing here tells a caller which of the later months up to `hastaMes` pay the worker. So an entry spanning January to December cannot skip the months before his hiring or after his retirement.

I start by splitting the lookup from the rule. `empleadoDelMes` reads the employee and the period and nothing more. `lePaga` applies the pay engine's own test for any month of that year, using the same 30-day period end the closing uses, so the answer matches what the closing will later decide. `empleadoSinPago` keeps its exact behaviour by calling the two. I prefer this to copying the query into a second function, because the lookup and the rule then each live in one place.

On top of that I add `MesesQueLePagan`. It walks from the working month to `hasta` and returns the first and last months that pay him. Hiring is a start date and retirement an end date, so the paying months form a single run, and I record only its ends rather than a list. Edge cases: if no month in the range pays him, the result is empty, and the caller should write nothing. If the employee is not in `personal`, or the folder is no month, I return the whole requested range, starting from the folder's month or from 1 when there is no period. That way the entry behaves as it always has and does not silently drop the write.

`NotaMesesQueLePagan` explains the trimmed range. It returns nothing when the range is the one asked for. When the start moved, it opens with the existing `textoSinPago` sentence and adds "desde su primer mes, …". Otherwise it opens with the worker's identification. When the end moved, it adds the retirement date in dd/MM/yyyy. Both trims can appear in one sentence.

`GrabaEnTransaccion` gets an optional `confirma` callback. The later months' writes are becoming a recorded plan whose id is held in a mark table in the working month's commit. The caller therefore needs to do its own work inside the transaction before committing. With no callback, it commits exactly as before, so current callers are unaffected. I still need to look at every caller of `GrabaEnTransaccion` and at the movement-writing code, so that the new range and note are actually used there.

Tests should pin these cases:
- A worker hired in March with a per diem until December gets rows from March through December only, and the note names March.
- A worker retiring mid-year gets rows up to his retirement month, and the note shows the date.
- A worker in neither situation gets the full range and no note.
- A worker whom no month in the range pays gets nothing written.
- A rut missing from `personal` still gets the whole range.
- `empleadoSinPago` gives the same answers as before.